The thumbnail panel test that checks pictures are kept near the screen and remade after a jump can misbehave when it finishes. Background cell work may still be running after the test returns, and it reads a flag that lived on the test's stack. The test should stay correct no matter when that work finishes.

Right now the test declares `unreadable` as a local `std::atomic<bool>` and captures it by reference in the lambda passed to `panel_.setCellWork`. The panel probably runs that work on worker threads, so a cell job can still be in flight after the test body returns. It would then read a destroyed local, which is undefined behaviour that may show up as flaky crashes or sanitizer reports. A fix that relies on cancelling or joining the work at teardown would depend on panel internals I have not checked. Instead I will put the flag in a `std::shared_ptr` and capture the pointer by value, so the lambda keeps the flag alive for as long as it exists.

To keep the rest of the test unchanged, I will bind a local reference `unreadable` to the shared atomic, so the later statements that set it still work. Inside the lambda I read the shared flag once into `cell.facts.unsupported` and branch on that field. That avoids a second load of the atomic that could disagree with the first. The existing test should go on passing, and it should no longer touch freed stack memory when it ends.